Filling a paragraph behaves badly in two cases. A word longer than the fill column is put on a new line even when nothing comes before it, which leaves an empty line, and another one on every repeated fill. Filling where there is no word at all should leave the buffer alone.

Today place_word checks whether the word fits after the current line, that is whether fill.length + 1 + size stays within editor.fill_column. If it does not fit, it always calls insert_newline and resets fill.length. When the dot is at offset 0 on its line, nothing precedes the word. Breaking there only inserts an empty line, and the word still overflows. A second fill sees the same situation and adds yet another empty line, so the fill never settles. I keep the overflow check as it is. I break the line only when current()->dot_offset > 0, so a word that is alone on its line stays there however long it is. The doc comment needs to say this.

Separately, fill_paragraph moves back with previous_paragraph and then starts filling. If the dot lands somewhere that is not on a word character, such as a blank region, there is probably nothing meaningful to fill. I intend to return TRUE early when at_word_character() is false. That makes it a harmless no-op rather than an error, and it needs no other changes.

Tests should fill a paragraph whose first word is longer than fill_column, check that no blank line appears, and fill it twice to confirm the result is stable. They should also cover a long word in mid-paragraph, which still moves to a new line. Finally, filling on text with no word should leave the buffer unchanged and return success.